Tests that drive the program through the fake dialogs can only look at the program before a confirmation is asked or after it is answered. They need to check what the program looks like while the question is still open, so assertions about that moment are possible.

Right now FakeDialogs::confirm appends the text to questions and returns the next answer from confirmAnswers, or false if that queue is empty. By the time a test regains control, the program has already acted on the answer. So there is no way to check, for example, which page is active or which flags are set at the moment the user is asked. I could make tests subclass FakeDialogs. A single optional callback member on the fake is lighter, though, and it fits beside the existing public queues.

I'll store a std::function<void()>, which means including <functional>. It stays empty by default, so current tests behave exactly as before. confirm calls it only when it is set. The call comes after the question is recorded and before the answer is popped. That way the hook already sees the current text in questions, and the program has not yet reacted to an answer. The hook fires on every confirm until the test clears it, which tests with several questions should keep in mind. Only confirm gets the hook; input and the file prompts stay as they are. A test should set the hook and assert on program state inside it while a confirmation is pending.